Some tests switch the reporter's quiet flag on and never turn it back off. Later tests then run with a silent reporter, and a test that counts or reads reporter output can pass or fail depending on test order. The quiet setting should be scoped to the test that asks for it, and every other test should start with the reporter not quiet.

Today the reporter capture class saves the error count, points std::cout and std::cerr at its own string stream, and puts both streams back in its destructor. It leaves the quiet flag alone. The differential tests call setQuiet(1) directly and nothing resets it, so the flag leaks into whatever test runs next. I will have the capture own the flag too. The constructor records isQuiet(), sets the flag from an explicit bool parameter that defaults to false, and the destructor restores the saved value. Defaulting to false matters: a plain capture then always starts with the reporter not quiet, whatever an earlier test left behind. Making the constructor explicit keeps a bare bool from silently turning into a capture.

The quiet tests will hold a ReportCapture(true) in place of calling setQuiet directly. They then also get their output captured, which fits since they want silence anyway. I store the saved flag as an int because setQuiet takes 1 or 0. A test should run a quiet capture, then a plain one, and check that the plain one sees the flag off and the reporter printing. It should also check that the flag is back to its earlier value once the quiet capture is gone.